Several constructor initializer lists and call sites are wrapped inconsistently. Some lines run past the project's column limit, and others are split where they would fit on one line. Reflow them to match the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

The SelectedPlaceCard constructor's initializer list packs m_pin and m_name onto one overlong line and leaves m_coordinates alone on the next. This looks like the formatter's column limit was not applied, or was applied with a different limit. The same drift shows elsewhere. The MapPin constructor is split even though it fits on one line. The SymbolButton signature, the showList call in SavedPanel::refreshRoutes, and the selectPlace call in PlacePanel::refreshSavedLocations all overrun. The fix is to let the line width decide the wrapping.

This is purely cosmetic, so I won't touch semantics. Initialization order, arguments and the translator comment ahead of m_star stay as they are. The comment has to stay directly before the tr() call so the translation tool still picks it up. The awkward lone comma before m_star is left as it is. Rerunning the formatter over the whole tree is probably the better way to catch any other stragglers. The build and the formatting check are to confirm the result, and no behavioural test is needed.